The term-update dialog is gaining undo and backup-list actions, and those need to show users when each backup was taken, as a readable local date and time. The platform layer has no shared way to turn a stored seconds-since-1970 timestamp into local time text that behaves the same on Windows and POSIX.

Today the platform layer has process helpers like processGone and error helpers like errorNumberOf, but nothing for time. The upcoming backups window and undo confirmation probably store backup times as seconds since the epoch in UTC and need to print them in the user's local zone as "YYYY-MM-DD HH:MM:SS". std::localtime is not thread-safe, so on Windows I'll use localtime_s, whose argument order and zero-on-success return differ from POSIX localtime_r, which returns a pointer. That difference is why the function belongs in each platform file behind one declaration in the shared header. Qt's QDateTime would also work, but this layer should stay free of Qt.

If conversion fails, for example with an out-of-range value, the buffer stays empty and an empty string is returned rather than garbage. The 32-byte buffer is large enough for the format. I need to include ctime in both files. A test should pin down the exact format for a known timestamp under a fixed TZ, and the empty result on conversion failure where that can be triggered.